Each finished live preview copies the generated picture more than once on its way to the image view: once into the result and again when the view takes it. With large stereograms and frequent draft updates, these extra copies waste time and memory. The finished picture should pass from the background renderer to the displayed image with no copy beyond the one the worker makes, and the display behaviour should stay the same.

Today the worker in PreviewRenderer::Work stores Generator.GetPicture() in TResult::Picture, a TPicture value. OnFinished hands the result over as a const reference. ShowPreview then calls meinimage->SetPicture(Picture), which probably copies the bitmap again. Because the callback gets a const result, nothing downstream can take the picture. I will make TResult::Picture a std::unique_ptr<TBitmap> that the worker fills from Generator.GetPicture().Bitmap(). That is the one copy left, made off the owner's thread. OnFinished then takes a non-const TResult& so the handler can move the bitmap out, and its comment says the handler may take the picture. ShowPreview takes the unique_ptr by value, and its declaration in the header changes to match.

On the receiving side I use meinimage->ChangePicture and move the bitmap into the shown TPicture with SetGraphic. A SetPicture overload that takes ownership would be the other option, but ChangePicture already lets me edit the picture in place. A refused run leaves the pointer null, so ShowPreview now returns early on a null Picture as well as on a refusal or a running Stereogram1. A test should check that a draft and then a full result both reach the view with the right pixels. It should also check that a refused result keeps the previous picture and leaves FResultOptions unchanged.